Saving a disc image to an ISO file is slower than it needs to be. Every byte of every source file is read into the image cache and then written out again, so a large video or archive is copied through memory for no gain. Trees with thousands of small files in deep folders spend much of their time resolving the same folder paths again for each file. I want large files to reach the ISO file with as little copying as possible and small-file trees to read faster. The image contents must stay byte-for-byte the same, including sparse sources and files whose sizes are not a whole number of blocks.

Today `StreamFile` opens each source by its full `SourcePath`, always sets `POSIX_FADV_SEQUENTIAL`, and pushes the whole file through `ReadInto`. That uses plain `read` for partial blocks and `readv` into a batch of blocks once `Fill` is zero and at least two blocks remain. Every byte lands in a `TCacheBlock`, and the writer then writes those blocks out. For a large file this means one read into user memory and one write back out. For a tree of tiny files, every `open` walks the whole path from the root again.

For large files I want the producer to stop copying the bytes and to queue a description instead: a block that names its source, an offset and a length, which the writer can copy directly into the ISO file. That brings in a new constraint. The source descriptor outlives `StreamFile` and is read by another thread, so the implicit file position can no longer be trusted. `ReadInto` and `ReadBlocks` therefore take a `TSourceFile` and an explicit offset and switch to `pread`/`preadv`, advancing the offset themselves. The source is held in a `shared_ptr` so that queued extents keep it open until the writer is done with it.

An extent must begin on a block boundary. So I first read the head, the `(CacheBlockBytes - Fill) % CacheBlockBytes` bytes that complete the current block, capped at the file size. Then I commit whole-block extents, and the leftover tail goes through `ReadInto` as before. Only files with enough whole blocks after the head qualify: at least `max(ReadBatchBlocks, BlockLimit / 32)`. Below that, one read is cheaper than a separate copy. The minimum also bounds how many source files the queue can hold open at once. Whether extents are used at all depends on the queue: `TakesSourceExtents` is probably true only for an ISO file target, since a burner needs real bytes. `CommitSourceExtents` must still count `Produced` so that position checks keep working.

For small files I keep an `O_PATH | O_DIRECTORY` descriptor of the last folder and `openat` the next file by its name alone when the folder matches. If the path has no slash, the slash is at position 0, or the folder cannot be opened, it falls back to a plain `open`. The folder descriptor belongs to the thread and is closed when `Run` ends and whenever the folder changes. The sequential hint is only worth a syscall for files of at least 1 MiB, so smaller ones skip it.

On the writer side, `WriteBatch` has to merge neighbouring extents of one source into one copy, and `Fail` now takes an `Error`. If a source shrinks while the writer copies it, that is the source's error, not a write failure, so `WriteFailed` is only set for `ErrorCreatingFile`. The old zero-block hole detection leaves the write thread. Whether the new file-writing helper keeps holes for sparse sources and padding still needs a look. The queue and `TCacheBlock` also need the source fields, `BlockLimit` and `TakesSourceExtents`.

The tests should build files that hit each path through the readers. They need a file just over 1 MiB placed after other data so that its head is non-zero, files that are an exact number of blocks long and ones that are not, a small file in between, and a sparse file with holes before, between and after its data. The read-back contents must match. The existing deep-tree and awkward-name cases cover the folder-relative opening.